The program should build and run on Windows through mingw, with the same behaviour as on Linux. Today the replay reader assumes a printf whose format rules allow %zu and uses plain fopen, so mingw builds warn or misbehave. Both need to work on Windows without breaking Linux.

The replay reader marks its fail helper with __attribute__((format(printf, 2, 3))). On mingw that makes the compiler check formats against the Microsoft printf rules, which reject %zu, even though the program actually calls mingw's own printf, which accepts it. The fix belongs in one place. check.h gets a PRINTF_LIKE macro that uses __MINGW_PRINTF_FORMAT on mingw and plain printf everywhere else. fail then uses that macro, and so do the other printf-style helpers (format, fatal_assertion_msg). That is better than putting #ifdef guards in every file, and it is why this file now includes check.h.

read_replay_file opens the file with fopen. On Windows that probably mishandles paths with non-ASCII names, so the open goes through the platform layer's open_file instead. On Linux open_file just calls fopen. The errno-based "cannot open" message should still read sensibly, but the Windows version of open_file needs a look to confirm it sets errno. Tests should cover opening files in folders with names in other scripts, on Linux and under Wine.